When a device cannot be used, the notice window should explain why. It should show the device's own message about what failed, or fall back to the standard advice when the device gives none. Today it shows only the standard text.

Right now WidgetHost has two ways to show the device notice. The override ShowDeviceUnavailable() takes no arguments and calls DeviceNotice().ShowNotice(), which gives only the standard text. A separate overload takes a QString and passes it to ShowWithMessage. It is used for a sound output that cannot start. Because the interface override carries no message, whatever the device reports about the failure is lost before it reaches the window. I'm replacing both with one override that takes the device's message as a std::string. The interface method then also has to take that parameter, which probably means the base declaration and every caller need updating.

The rule for what the notice says should not be written inside the Qt host. DeviceUnavailableNotice::Lines(deviceMessage) decides which lines to show. The host only converts each line with QString::fromStdString, joins them with '\n', and calls ShowWithMessage. That keeps the rule testable without widgets. The rule to pin down: an empty message gives the standard advice, and a non-empty message gives the device's text. The former QString caller now has to pass a std::string instead.